The COM creation helpers in this header (the creation flags, QVCoCreateInstance, QVCoSetProxyBlanket and the owning interface pointer template) still sit in the global namespace. They should live in the project's zenta namespace like the rest of the code, and error-log lines must keep naming functions exactly as before.

Today only DefineEsperaTentativasCriacao is inside zenta. The EQVComPtrFlags enum, the creation and proxy-blanket functions and the template are global. I want the whole header in one zenta block. The template's private static QVProfilerDoEscopo forwards to ::QVProfilerDoEscopo, and the logging header is moving into zenta as well, so the forward has to become ::zenta::QVProfilerDoEscopo. It must stay fully qualified: an unqualified call inside the class would find the member itself and recurse forever.

With the template in zenta, pretty signatures gain a "zenta::" prefix. NomeFuncao will strip that leading prefix so log lines still read "Class::Method". QV_LOG_HR will name ::zenta::QVGravaLogErroHr. Callers that use these helpers unqualified probably need a zenta:: prefix or a using declaration, and I still need to check them. A test should pin down that a failure logged from the template names the function with no "zenta::", and that the existing creation and retry-wait behaviour is unchanged.